The record read tests carry comments that spell out what the test parameters mean ("plain, enciphered, and enciphered through the verified read"). These notes now restate what the code already shows. They are wanted gone so the suite reads as lean as the neighbouring test files being trimmed alongside it.

RecordReadTest is parameterised on an int, and the bodies already branch on it. For example, `GetParam() == 2` selects the verified path and decides whether Op::Read or Op::Read2 must stay unused. So the comment above the class adds nothing. The trailing comment on RecordCipherTest repeats it for the cipher subset, where `verified = GetParam() == 2` says the same. Both comments are extra text that can drift from the instantiations, and the sibling test files in this pass lose similar explanatory comments and redundant checks.

I'm removing only the two comments. The fixture, the helpers such as expectRead, and every assertion stay as they are. RecordCipherTest still derives from RecordReadTest with an empty body. Nothing here changes behaviour, so no new test is needed. The suite should still compile and pass with the same parameter instantiations, which I'll check with a normal build and run.